The tools define their own copy of the daemon's socket command codes, separate from the client library they call. Two copies of the protocol numbers can drift apart. The tools and their tests should all take the command codes from the client library, so there is only one definition to maintain.

Today the tools' shared header keeps its own enum of command codes: VTR_CTL_METRICS, STATUS, APPEND, DELETE, CHANGE_RATE and EXIT. These values are passed to vtrc_call, which belongs to the client library. That library probably defines the same protocol, so I am dropping the enum and pointing every caller at the library's VTRC_CMD_* names instead. I keep a short comment in its place that says where the codes now live. VTR_CHANGE_RATE_DISABLED stays, since the library does not seem to hold that string. The library names are not all one-for-one: append and delete become VTRC_CMD_APPEND_VMS and VTRC_CMD_DELETE_VMS. I need to check that each numeric value matches the old one, because the daemon must decode them the same way.

Every user has to change along with the enum: vethractl, the scraper, the dashboard route, and the fake daemons in the tests. The fake daemons compare the incoming command against VTRC_CMD_METRICS, so their files also need to include vethra_client.h. This bench file includes vethractl.h and now needs that include too. The existing tests should pass unchanged. They pin down that a metrics request still gets the metrics body and that any other request still gets the change-rate reply.